When the user places an AU station for the working-area plot, nothing appears until the pick is confirmed. Picking a good station then takes repeated trial runs. The working-area feature should show a live preview of its isoclines for the station under the pointer while the location is being chosen. With the dip table, a station outside the magnetic data area should show only the usual warning. The final plot should match the preview.

Today `plotAuWorkingArea` does everything in one body. It sets `analysisRunning`, calls `setUpAuStation` with no preview, runs the isocline sweep and then calls `finishAuFeature`. The Exact branch calls `finishAuFeature(program, station, any)` inside itself, and the table branch calls it with no `found` argument. Since the Exact path has no explicit return, `finishAuFeature` probably does not return there; that still needs a look. For a preview, the sweep has to run without the finishing steps. A preview that drew the menu, printed the not-found message or returned to the menu would end the pick. So I am moving the sweep into `sweepAuWorkingArea(program, station)`, which only draws and reports whether any point was in range. The Exact path returns `any`. The table path returns true, because it has no such message.

The outer function keeps setting `analysisRunning` before entry. It then passes `auPreview(sweepAuWorkingArea)` to `setUpAuStation` and runs the same sweep on the confirmed station. It finishes with one call to `finishAuFeature(program, station, found)`. The southern boundary gets the same split, as a lambda. The preview wrapper handles the outside-data case, so the sweep never runs on a station with no dip cells, and it combines the drawing with the map. Tests should check that the preview draws the same isoclines as the final run. They should also check that the not-found message appears only after confirmation with the Exact model, and that the table model never shows it.